The printed calibration page shows only label outlines and centre crosses. Someone holding it later has no way to tell which sheet it is for or what to do with it. The page should name its sheet and explain, at the top, how to measure the shift and where to enter it.

Today composeCalibrationPage draws an outline and a centre cross for each of the sheet's labels, and nothing else. The only explanation sits in the Printer Offset dialog's note. A loose sheet of paper should explain itself, so I want two short lines in the sheet's top margin: a title naming the sheet ("Calibration page for " plus the sheet name), then a how-to line that points to File > Printer Offset and says right and down are positive. I declare both in the header, calibrationTitle and calibrationHowTo, so the title can be reused and the wording lives in one shared place that other text, such as the dialog, could probably draw on.

The text has to stay inside the printable area and above the first row of labels. On a Letter sheet like Avery 5160 that row starts half an inch down. So I start at layoutMargin and use labelFont at 6 pt, which keeps the how-to within the width of a Letter or A4 page. A test should print Avery 5160 to PDF and check three things: the text begins with the title followed by the how-to, every word lies at least a quarter inch in from the edges, and nothing falls lower than 36 pt. The test should skip when the label template catalogue isn't installed.